The GUI tests wait for asynchronous results (web views loading, script callbacks, the clipboard, dialogs closing, spelling marks) by calling Qt's own wait-for-condition routine directly, each with its own timeout. That waiting behaviour is therefore spread across every test file. If it needs changing, for example for slower build machines, every call site has to be edited. The goal is for all of these waits to go through one shared waiting facility in the common test support. The conditions and the explicit timeouts each test passes today must keep their meaning.

Today the main-window tests, and the check-panel, table-dialog, command, design-edit and wizard tests, poll for conditions with QTest::qWaitFor. Some rely on its default timeout and others pass their own: 200 ms for the inner preview-text poll, 2000 ms for the context menu in the misspelt-word helper, and 15000 ms for the wizard's browser preview. Nothing above the individual call decides how a wait behaves. Any change to that behaviour means touching every site, and a missed site would quietly keep the old behaviour.

I want one waiting routine in testing_support, next to readAll and writeAll, which these tests already use. Every wait then calls it. It has to accept a predicate and an optional timeout in the same form qWaitFor does, so each call site is a mechanical rename: the lambdas stay identical and the explicit 200, 2000 and 15000 arguments are passed through unchanged. I'm choosing a shared function over a macro or a per-fixture method. The misspelt-word header is a free inline function outside any fixture, and the wizard tests use a different fixture from the editor ones, so only a namespace-level helper reaches all of them. A plain function also keeps the lambda, capture and return-value semantics exactly as they are.

The nested waits need care. The preview checks in the main-window and two-versions tests wait for an outer condition whose body starts a toPlainText callback and then waits up to 200 ms for it. The misspelt-word helper does the same with a right-click and a 2000 ms inner wait. Whatever the shared routine does, it must be safe to call re-entrantly from inside its own predicate, as qWaitFor is now. It must also still process events while polling, because the callbacks that flip the captured flags arrive through the event loop. The innerWidth lambda in the device-width test returns -1 when its inner wait fails, and the outer wait compares that against the shown width. That pattern only works if a failed wait returns false rather than throwing or aborting.

Each test file that calls the helper should include common/TestSupport.h itself rather than rely on it arriving through EditorWindow.h. Some of these files already call testing_support functions, probably via that transitive include, but an explicit include keeps them independent of the fixture header. The misspelt-word header lives beside TestSupport.h, so it includes it by the relative name. A few call sites become longer than the line limit after the rename and need rewrapping: the wizard preview wait, the table-dialog wait that streams `select`, and the spelling-suggestion wait. The streamed messages after EXPECT_TRUE must stay attached.

Other tests may still call QTest::qWaitFor directly. I should search the whole test tree for remaining uses, including the rest of the design-edit test, whose later wait on the `changed` flag probably belongs in the same sweep. Plain QTest::qWait sleeps or QSignalSpy waits would also need a look, to decide whether they belong under the same helper.

What should pin this down is mostly the existing tests passing unchanged. They exercise short inner timeouts, long preview timeouts and nested waits. A small direct test of the helper would also help. It should check that a predicate that becomes true through a queued event makes the helper return true, that one that never becomes true returns false after roughly the given timeout, and that a call nested inside another's predicate works. A final search should confirm that no test calls qWaitFor directly any more.